The settings, calibration and regulation tabs of the PMX dialog are empty placeholders today. They do not show the device's parameter blocks, and they cannot be edited. They should become working parameter pages that show each block's current values. They should pick up new values when a block arrives from the device or a parameter file is opened, and hand the user's edits back to the state. A menu command chosen right after typing into a field should send or save exactly what the page shows. Without this, the user cannot see or change device parameters from the dialog.

Right now the sheet builds all four tabs with the same generic page maker and hands them out as plain QWidget pointers. When a calibration, settings or regulation reply comes in, DoResultWork copies the received block into its copy in state_ and nothing else. For regulation it also updates the status view. The UI never reflects the new block. FileCommands::Open returns nothing, so after a file is loaded the dialog has no way to know whether the state now holds new values.

I'll make the three parameter tabs real pages that read from and write to LinkState and report problems through MessageSink. That means the sheet constructor must take state_ and messages_, and the accessors must return the page type so the dialog can call its refresh methods. After each CopyBlock in DoResultWork, the matching page refreshes from its block. For Open, I'll have FileCommands::Open report success, passing through the result of LoadParameters, and refresh all three pages only in that case. A cancelled dialog or a failed load then leaves any edits the user typed in place.

The subtle part is committing. Pages commit on focus-out, but the menu bar does not take focus. So picking Save or a write command right after typing would act on stale state. Rather than commit on every keystroke, I'll have OnCommand ask the sheet to commit the visible page before it dispatches anything. Hidden pages already committed when their edits lost focus. The load page is not a parameter page, so the sheet's commit has to tolerate that, which a qobject_cast handles. A test should check that an uncommitted edit reaches the state when a menu command runs, and that pages show new values after a block arrives and after a successful Open. It should also check that a cancelled Open does not overwrite what the pages show.